The connection drops slow but working peers, while peers that have stopped reading can keep it up. A client that reads steadily but slowly is treated as stalled and cut off, because we only notice progress in large steps. A forced disconnect to a client that no longer reads lingers until the stall timeout instead of ending at once. And when a sender cancels a file near its end, the cancel marker can run past the file frame. The receiver then misreads its remainder as the next message. All three should behave correctly.

Today the write-stall check is a single-shot precise timer. watchWriteProgress(bool) arms it, probably rearming it whenever OnBytesWritten reports progress, and it fires onWriteStalled. The trouble is what counts as progress. The socket reports a write only once the kernel has room for a good part of its send buffer again, and a slow reader can take minutes to make that room. So a peer that is taking bytes all along looks stalled. I want progress to mean bytes the peer has acknowledged. Where TIOCOUTQ exists, that is the bytes handed to the kernel minus what is still unacknowledged. I track the handed bytes from channelBytesWritten, which also catches hand-overs made while bytesWritten is being emitted. Without the ioctl I fall back to the handed count. Restarting a one-shot timer cannot see any of this, so I make writeStallTimer a sampler instead. Each sample compares bytesTakenByPeer() with takenAtLastSample and restarts sinceWriteProgress whenever it grew. It ends the connection only once nothing was taken for writeStallLimit(), which is writeStall_MS or else the watchdog interval. watchWriteProgress() loses its argument, since the sampler decides for itself.

forceDisconnect calls disconnectFromHost, which waits for pending bytes to go out. With a peer that has stopped reading, that holds the connection until the write stall. I flush first, so a last reply the kernel takes at once still goes out. Then I abort if bytes remain, or close gracefully if none do, and report the end through OnDisconnected before returning. The flush may emit writes that end this connection, so a QPointer guard is needed. The same guard belongs in OnBytesWritten after sendNextFileChunk, because a file that could not be ended may close the connection.

On receive, a sender halts a file with the whole marker even when fewer file bytes were left. The marker can therefore start in the frame's last bytes. At present the frame completes, finishFileReceive runs, and the rest of the marker is parsed as a header. I will hold the longest marker prefix at the frame's end. Then I peek past the frame: a mismatch means the bytes were the file's own, so I finish the file. A full match means a cancel; I skip it and set the echo count to whole words. Too few bytes means I wait. abandonFileTransfers must finish a held file, since no marker followed it. After a whole file, a marker that arrives too late must also be skipped as an echo.

Tests should pin down several cases. A peer reading slowly but steadily stays connected, and one reading nothing is dropped after the limit. A forced disconnect against a non-reading peer ends at once. A cancel straddling the frame end is recognized. A file ending in a marker-like prefix is kept whole, including when the connection closes while those bytes are held.